When a run has more pages than the packed-box memory budget can hold, the output pass decodes the remaining pages from their images a second time, which is slow. Boxes that do not fit in memory should be kept on disk in the output folder instead, so they can be read back cheaply. The on-disk budget should have a sensible default, and tests need a way to force it so both paths get exercised.

Today RunOptions holds only workers, boxBudget and the betweenPasses hook, so the only place to keep packed boxes between passes is memory. Once boxBudget is used up, the store stops taking boxes, and every later page has its image decoded again in the output pass. The store is being reworked to put overflow boxes in an unnamed temporary file in the output folder. So RunOptions needs a second budget, fileBudget. I make it an std::optional<std::size_t> and not a plain number. That way "not set" means the run takes the default that DefaultFileBudget allows, while an explicit 0 still means no file at all. boxBudget stays a plain size_t, and its comment is updated to explain the two budgets. I add the optional header.

The caller that builds these options reads QUARNEL_TEST_FILE_BUDGET in the same way as the box budget: it accepts only values of zero or more. The store constructor now takes the folder and the file budget, and RunOutputPass takes the store. Tests should check that the output is identical whether boxes come from memory, from the file, or from decoding the pages again. That means forcing each budget to zero and to small values. They should also cover a folder whose file system cannot make unnamed files, where the run must fall back to keeping boxes in memory only.